Every save follows symbolic links today. The document's companion files, undo snapshots, scratch files, exports and settings all go through one save routine. A link sitting at one of those names therefore makes the program overwrite whatever file the link points to. Only the document the user named should be saved through its link. Every other file should replace the link itself and leave the linked-to file untouched.

A second problem: a save killed between creating and renaming its hidden temporary file leaves that file behind for good. Temporaries left by processes that have ended should be removed the next time the file is saved or opened. Temporaries of running processes must stay.

Right now the `SafeFile` constructor always sets `target_` to `Resolved(target)`, so the temporary file is created beside the link's destination and the rename replaces that destination. The permission copy uses `stat`, which also follows the link. This suits the document: a user who saves through a link expects the real file to change. Scratch and companion names get the same treatment, though, and nothing stops a link at such a name from steering a write somewhere else.

I want the caller to choose how links are handled, and I want the default to replace the link. Then every existing call site gets the conservative behaviour without being touched, and only the document save opts in to following. I am adding a `LinkMode` with `Replace` and `Follow`, passed through both `SafeFile` and `SafeWriteFile`, and with `Replace` the target is used as given. Refusing to write whenever a link is present would be simpler, but the document case needs following, so a mode is the better fit. The permission lookup becomes `lstat`. A replaced link then does not lend the pointed-to file's mode to the new file, and `S_ISREG` fails on a link, so the new file keeps default permissions.

For leftovers, the temporary name is "." plus the file name shortened to 160 bytes plus ".", then pid, "-", serial, "-", a hex word and "~". I am pulling the prefix into one helper that both the constructor and the parser use, so the two cannot drift apart. The parser accepts a name only if it starts with the prefix and ends in "~", and has exactly two dashes in the rest. The pid must be decimal with at most 10 characters, the serial decimal, and the word lowercase hex. Anything else yields 0 and is ignored.

A candidate is removed only when its pid differs from ours and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists under another user, so its file stays. A recycled pid just keeps an orphan around, which is harmless. I collect the doomed paths first and remove them after the directory scan, and I remove only entries whose `symlink_status` is a regular file. That way a link with a temp-like name is left alone and its target is never touched. The directory iterator runs with an error code and stops quietly on failure. Because a followed save writes beside the link's destination, the cleanup scans both the given path and its resolved form when they differ.

Elsewhere, the header needs the enum, the new parameters with their comments, and the cleanup declaration. The document write must pass `Follow`. The document save and open paths should call the cleanup for the document and its companions; the ".cur" and ".grd.png" names are the ones I know of. I still need to check every other `SafeWriteFile` caller to make sure none of them quietly relied on following.

Tests should pin down three things. A `Follow` save through a link keeps the link and changes the target. A default save at a planted link replaces the link with a plain file and leaves the original content alone. For the cleanup, I fork a child that exits at once to get a dead pid, then create names for that dead pid alongside ones that must survive: pid 1, our own pid, a name missing the "~", a non-numeric serial, another file's prefix, an unhidden name, and a symlink with a valid name. After the cleanup, exactly the dead pid's two well-formed plain temporaries should be gone, and the document's content should be unchanged.